The inspect command does nothing yet. It should check the part list and report the result in the list's marks columns. For each row it should show whether the current file exists and whether the renamed file exists. It should also flag any row whose old or new path, ignoring case, clashes with another row's old or new path. Stale edited, parent and number values should be cleared. When run on its own, it should then check the assembly structure with the ugpc listing and report completion or a clear failure message. Without this, users cannot spot problems before performing a rename.

Right now the inspect operation has no body, so I am writing it from scratch against the pieces that already exist: the part list with its column constants and marks, the host's Stat, Open and Remove, the tool runner, and the structure pass, which delegates its line reading to StructureReader. RunInspect takes the context, a passMode and the input folder. It first fills the marks for every row. When passMode is below 1 it then runs the structure check.

Duplicate detection is the part that needs care. The obvious approach is to compare every row's two paths with every other row's two paths, which is quadratic. Part lists can be long, so I use one hash map keyed on the lower-cased paths instead. Each key records the first row that owns it, plus a shared flag that is set when a different row brings the same key. A row can legitimately have the same old and new path, so I compare the owner row before setting the flag. That way a row never collides with itself. An empty new path means there is no rename, and it must not be entered at all, or every row without a rename would collide with every other such row. The map uses string_view keys into the two key vectors. That is fine because FindCollisions gets those vectors by const reference, so they cannot reallocate while the map is alive.

The existence marks come from Stat on the same lower-cased strings. That probably relies on a case-insensitive file system, which I should confirm with the host layer. A row gets a circle when the file exists and an X when it does not. The after column stays empty when there is no new path. The duplicate column is an X for a colliding row and a circle otherwise. The edited, parent and number columns are cleared for every row, because the structure pass refills parent and number and must not see leftovers from an earlier run.

When the structure check runs, two small lists get special handling. With one row, there is no hierarchy to read, so I hand that row to RunSinglePartPass. An empty list has no row for that pass to fill, so it only reports completion. With two or more rows, I get a work file base for "ugpc" and run the tool on the input part path. I open base plus ".txt" for reading text and call StructurePass. Every failure up to this point returns quietly after its own message, and these messages carry the inspect-not-done tail. After a successful pass, the output file is closed and then removed. If closing or removing fails, the message uses the inspect-done tail, because the inspection itself succeeded.

I put the closing and removing in a separate ClosePcOutput helper that returns true on failure. Other operations that run ugpc probably need the same step, so it should be declared in the inspect header, which still needs updating. I also need to check that StructurePass and RunSinglePartPass have the signatures I call them with.

Tests should pin down the following. Two rows sharing a path, in any case or across the old and new columns, are both marked as duplicates. A row whose old and new paths are equal is not. Rows with empty new paths do not collide with each other. The existence marks follow Stat. A passMode of 1 or more stops after the marks. The empty and single-row lists each show the completed message. A close or remove failure shows the right message with the inspect-done tail.